The HTTP request service opens whatever connections a request leads to: the first one, those of every redirect it follows, and connections kept from earlier requests. Nothing decides whether a given address may be connected to at all. Every connection a request uses, new or reused, should be held to the project's connection rule. One that the rule refuses should never be made, and the request should fail as a plain connection failure would. Each request should start fresh, judged by the rule and test settings in force when it is opened.

Today the Client behind HttpService holds the easy handle, the collected body, the body cap, the POST flag and the broken flag. Make sets timeouts, the write callback and similar options. Open resets the body and method and reads the current limits. Once Send runs, curl resolves, connects and follows redirects on its own. It also reuses connections the handle keeps from earlier requests. At no point does our code see the address a connection goes to, so there is nothing to check against the connection rule.

The first idea the code suggests is to resolve the host ourselves in Open and check it before handing the URL over. That checks a name, not the socket curl actually opens, and it misses every redirect hop. So I want the check at the point where the address is fixed. CURLOPT_OPENSOCKETFUNCTION is called for every new connection, redirects included, before the socket exists. The callback turns the curl_sockaddr into an IpAddress with SocketIpAddress and asks the guard, a new member of Client, whether it MayOpen. If the address cannot be read, or the guard says no, it returns CURL_SOCKET_BAD, which curl reports as a failure to connect. Otherwise it calls socket() itself, and curl.h already brings in the platform declarations for that. Reused connections never reach that callback. CURLOPT_PREREQFUNCTION fills the gap: it runs before each exchange on the connection that carries it and gets the primary IP as text. I parse that with ParseIpAddress and ask MayUse, aborting when the answer is no. That first exchange is probably also where the guard learns which address the site is at.

The guard is per request, so Open calls guard.Start() alongside resetting body and post. That way the test seam from the guard's header is read when the request is opened, as the updated HttpService comment says. Both callbacks are noexcept and get the Client through their data pointers. I register them with the other options before the broken check, so a handle that cannot install them is never returned. Edge cases: an address family SocketIpAddress cannot read, and a primary IP string that will not parse. Both are refused rather than let through.

Tests should use the new CountingServer, which answers each connection with the count of connections it has accepted so far. They should pin down that a refused connection is never opened, so the count does not move. They should also check that the request fails the way an unreachable host does, that a redirect to a refused address stops the request, and that a connection kept from an earlier request is checked again before it is used.